The main window gives no visible sign of whether mirroring is on. A day spent with mirroring off leaves no journal to recover from, so the user should always see the current state. That state should be correct when the program opens and stay correct after anything that turns mirroring on or off.

Right now `refreshMirrorItems` only enables or disables FazeraCpia1 and Recuperarosdados1 based on `settings.mirroringOn()`. The only clue to the mirroring state is whether those menu entries are greyed out, and few people look. The main window already calls `refreshMirrorItems` wherever the mirroring setting can change, so I will keep a bold label, `MirroringState`, at the bottom of the window and have that function update its text ("Espelhamento ativado" or "Espelhamento desativado") and its colour. I am choosing this over adding separate update calls at each place the setting changes. Keeping one function means the label and the menu items cannot drift apart. I also need to call the function once in `FormCreate`, so the label is correct before the user acts. The label sits next to BitBtn1 in a horizontal row.

A test should check what the label shows after a close. If the close's copy reaches the mirror, the setting saved is "Com" and the next start shows "ativado". If the mirror is gone at close, the setting saved is "Sem" and the next start shows "desativado". In both cases FazeraCpia1 should be enabled only when mirroring is on.